The single-letter and three-letter codes for material operation, deduction type, publicity service type and municipality ("A", "T", "N", "M", "P", "V", "ORV", "OUT", "L", "O") are typed inline as literals in many rule, import and UI files. A typo in any copy slips through unnoticed, and the meaning of a letter is unclear where it is used. Each code should be defined once with a readable name, and every check should use that one definition.

In regrasMaterial the operation check compares `operacao` against literal "A" and "T" to decide whether the tomador CNPJ must differ from or match the declarant's. NotaMaterial::verificar repeats "A". The municipality, deduction-type and publicity codes are scattered the same way across the import, documents and declaration code and the prestador form. I'll use named constants, OperacaoMaterial::Aquisicao and Transferencia, from a shared codes header, and have the municipality checks use a CodigoMunicipio header. That way the deduction rules and the import path cannot drift apart. Some of the other literals appear one file at a time, but they belong to the same problem, so I'll replace them all together.

The comparisons must not change. They are exact and case-sensitive here, so the constants have to hold exactly "A" and "T". Tests should pin that a purchase from the declarant's own CNPJ still fails, that a transfer from a different CNPJ still fails with the same message, and that an empty operation is still refused first.